Computing limits with an uncertain model is slower than it needs to be. Every scan step in `uncertain_limits` goes over the mixed Poisson counts more than once. One pass decides whether the step is inside the acceptance region. Another pass fetches the same counts again just to check whether the scan may stop. The membership test also works out every denominator up front and then asks for the counts a second time, guarding against a refill that probably cannot happen any more. I want each step to read the counts once, with the intervals and the stopping point exactly as they are now.

`uncertain_region_contains` starts by calling `counts_at(s)`. It then calls `q.denominator` for every index whose count is at least `ignored_probability`, and for `n` itself. After that it calls `counts_at(s)` again, because its comment says computing a denominator may refill the counts and leave the first span stale. Only then does it rank `n` against the others and sum the probability of the outcomes ranked before it. `uncertain_acceptance_region` has the same guard: after building `order` it fetches the counts a second time as `again` and adds up coverage from that. In `uncertain_limits` each scan step calls `contains(next)`. When the step lands outside the region, the `up_to_n` lambda calls `counts_at(s)` once more and adds up `probability_of(counts, m)` for `m` from 0 to `n`.

The refill guard depends on what `denominator` does. As far as I can tell it now goes through `q.at`, and `at` only builds the quadrature rules and loops over nodes; it never writes `counts_`. If so, the span from one `counts_at` call stays valid across all the denominator calls. Then the extra loop and the second fetch are pure cost. I still need to confirm that `build_rules(s)` leaves the cached counts alone at the same `s`. I will also write the assumption down in a comment next to the code that relies on it.

The scan step is the hot path, so I am folding the membership test and the tail sum into one loop over the counts, in a small helper that returns both the verdict and the sum up to `n`. `uncertain_region_contains` becomes a thin call to it. The scan calls it directly for `next` and reuses the sum for the stopping test. I could have cached the counts in the lambdas instead, or kept `contains` and `up_to_n` separate but pointed both at one span. But the ranking loop already visits every index, so adding `counts[i]` for `m <= n` costs almost nothing and keeps the two answers tied to the same counts. The `contains` lambda stays for the starting point and for `edge`. In the acceptance region, `again` goes away and coverage reads from the original `counts`.

On edge cases: the new sum adds up every entry up to `n`, including those below `ignored_probability`. That matches the old `up_to_n`, which skipped nothing. If `n` is past the end of the counts, the loop simply sums everything there is. The old code relied on `probability_of` for out-of-range indices, probably returning zero, so the result should agree, though I want to check that. The stopping test moves from reading `s` after the assignment to reading `v` computed at `next`, and those are the same point, so the break fires at the same step. The `m == n` skip and the ignored-probability skip in the ranking stay as they were.

The other file's changes matter here. Truncation now compares `weight * term` against a smaller `smallest_term`, and `at` computes its Poisson terms inline. Neither should change whether counts get refilled, but together they mean the counts and denominators will differ slightly in late digits from before. Comparisons with stored numbers therefore need a tolerance, not exact equality.

A test should check that `uncertain_region_contains(q, n, s, cl)` agrees with membership in `uncertain_acceptance_region(q, s, cl)` over a grid of `s` and `n`, including `n = 0` and an `n` past the end of the counts. It should also check that `uncertain_limits` gives the same lower and upper limits and `found` flag as before for a few models, within a small tolerance. A further check should cover a case where the scan stops early through the tail test, to pin down that the break still happens at the same `s`.